When a pool state is read from JSON, its metrics collector goes through a separate intermediate form. That form holds the two token symbols as optionals and builds the collector only afterwards. I want the collector read as its own record, so that its token symbols are checked while they are read. Bad symbols, a wrong pair length, wrong types and a missing `tokens` field should each be refused with a clear message. A valid state must still round-trip to the same JSON.

Today `StateForm` carries a `MetricsCollectorForm`, and `StateForm::build()` calls `MetricsCollectorForm::build()`. That step moves every field across and dereferences the two optional token symbols on the assumption that "the readers fill both symbols or fail". This duplicates the collector's whole field list and relies on an invariant that nothing at the build site enforces. The cleaner route is to have the state form hold a `UniswapV3MetricsCollector` directly and let its own reader handle `tokens` as a `Pair<types::TokenSymbol>`. The symbol checks and pair length then apply during the read, and `build()` just moves the collector in. I delete `MetricsCollectorForm::build()`. The form declaration and the JSON reader that fills it probably need the same change, and I still have to look at them.

The test should take the state's own JSON, splice different `tokens` values into it and pin the exact error texts. A symbol containing a slash and an empty symbol should both fail the `/^[^/]+$/` pattern. A single element should give "invalid length 1, expected tuple struct Pair with 2 elements". An integer should give "invalid type: integer `1`, expected a string". A misspelled key should give "missing field `tokens`". The untouched text should read back to an equal collector and re-serialise to identical JSON, so nothing is lost by dropping the intermediate form.